The main window gives no way to act as a data centre. A device or simulator can forward its transparent serial data to a data centre at a host and port, but the tool cannot listen for such connections. I want a "数据中心监听" menu in the menu bar. It should let the user pick a listening port, defaulting to 5001 and limited to 1–65535, and offer a checkable "开始监听" switch. With it, a bench setup can receive the forwarded stream without reaching for a separate server. Toggling the switch should start and stop listening on the chosen port.

Today MainWindow builds one menu bar in buildMenu. It then builds the centre widget and status bar and wires behaviour through a set of wiring objects created in wire(): DeviceWiring, ConsoleWiring, ParamWiring and others. Layout code only creates widgets and sets object names, and the wiring objects attach behaviour to the public members they find on the window. Nothing in the window offers a listening side for a data centre, so the simulator's new option to forward to a centre at HOST:PORT has nothing in the tool to talk to.

I keep to the same split. A new buildCentreMenu adds a "数据中心监听" menu and exposes two public members, CentrePort and CentreListen, that wiring can reach. I call it straight after buildMenu so the new menu sits after the existing ones. A plain QAction cannot hold a port field, so I put a small row with a "端口" label and a QSpinBox into a QWidgetAction inside the menu. The row gets tight margins so it looks like a menu entry. I considered a dialog that asks for the port when listening starts, but that adds a click every time. A spin box in the menu shows the port that will be used. The spin box range is 1 to 65535 and defaults to a named DefaultCentrePort of 5001. The listen item is a checkable action named CentreListen, so its checked state can reflect whether listening is running.

The behaviour goes into a DataCentreWiring created in wire() next to the other wirings, with this as parent, and its header gets included. That class still has to be written. It needs to read CentrePort when CentreListen is toggled on, close the server when it is toggled off, and probably uncheck the action if listening fails, for example when the port is taken. It should likely keep the spin box from changing the port while a server is running, or at least ignore changes until listening is restarted. I need to check how incoming data should reach the session and the logs. The header also needs the forward declaration of QSpinBox and the new members and method.

Tests should find the menu by the object names CentreMenu, CentrePort and CentreListen and check the default of 5001 and the range bounds. Through the wiring, a test should toggle CentreListen and connect a QTcpSocket to the chosen port. It should then check that data sent arrives and that toggling off refuses new connections.